Three scenes (sun-ship, disco-ball and canvas rebuild) each carry their own loop that paints the whole canvas one flat colour, and several scenes keep their own copy of the "random draw as a float in [0, 1)" helper. These copies are starting to drift: one masks channels and another does not. I want one shared way to do each job. Separately, soft discs are drawn often and should cost less, but every picture must stay exactly the same.

In the effects code, soft_disc walks the bounding box of the disc. For every pixel it computes dx and dy, takes a square root, divides by the divisor and keeps the pixel only if t < 1. The corners of that box lie outside the circle, so they pay for a sqrt that is thrown away. I hoist dy to the row and compare squared distances first. A row or pixel is skipped when its squared distance is above divisor² × 1.001. The small margin matters: the squared comparison and sqrt(d2)/divisor < 1 can round differently right at the rim. So the early exit only drops pixels that are clearly outside, and the existing exact test still decides near the edge. The output should then match bit for bit. The divisor stays max(radius, 0.5), so sub-pixel discs follow the same rule.

For the flat fills I add a shared fill in effects that writes the low byte to the first channel, the next byte to the second, the next to the third, and sets alpha to 255. All three channels are masked. The disco variant did colour >> 16 without a mask, which gives the same result for the 24-bit background constants. The sun-ship sky becomes 0x060301 and the rebuild colour 0x0d0607, which keeps their byte order. rebuild can resize instead of assign, because the fill overwrites every byte anyway. The random helper moves onto VizState as next_unit, using the same top-24-bits formula, so the random sequences do not change. Tests should check that soft_disc output is identical for several radii, including below 0.5 and discs clipped at the canvas edge. They should also check that fill sets every pixel with alpha 255, and that the scenes render the same pictures as before.